In a cup round's group fixture list, the "Group N" heading rows get moved when the player sorts the list by a column header. They end up grouped at the top or bottom, away from the ties they belong to, and the list becomes confusing. Each group's heading should stay above its own ties however the list is sorted.

CCupRound::FillRows adds one heading row per group when the round is a group kind and m_GroupSize is at least 2. It adds it with AddRow("", 0, 0, 0) and then sets column 0 to the group title. Because the style is 0, the sort treats the heading as an ordinary row and moves it with everything else. The list rows interface is gaining a style for rows that keep their place under sorting. That style goes on the heading so the header row no longer sorts away.

The sort reads the cell in whichever column was pressed. So the style has to be on every cell the heading has, not only on the row. I pass it to AddRow and again to the SetItem that writes the title. The other header columns only get the empty text from AddRow. I should check that those cells pick up the row's style. The heading colour stays as it is. A test should sort the group fixtures by a column both ways and check that each "Group N" heading still sits directly above its perGroup ties.